The check for whether a test process is cut off from the network (only the loopback interface present) lives privately inside one Telegram test file. Other tests that start real TDLib need the same guard, so it should be available to every runtime test.

Right now this test file defines a file-local isolated_from_the_network in its anonymous namespace. It reads /proc/net/dev, counts each line holding a colon as an interface, and returns true only when at least one interface exists and all of them are named "lo". It exists because real TDLib dials Telegram's servers once it has setTdlibParameters, so tests that send those parameters should run only in an isolated sandbox. Other test files probably want the same gate, and copying the function into each would let the copies drift apart.

I'll move it unchanged into the shared runtime test support source and declare it in its header. The comment there will explain why the gate exists. The `using namespace ttest` already here lets the calls resolve unqualified, and with the helper gone this file no longer needs <fstream>. Behaviour is unchanged, including false when /proc/net/dev can't be read (no interfaces counted). The existing tests that call it are the check.